The `--version` output of the GUI and CLI binaries gives only the program name and version, and the GUI About text never says under what licence the software is distributed. Both version outputs and the About text should state the licence (GNU GPL version 3 or later), so users can see the terms without looking up the source.

Right now `answeronterminal` handles `--help` and `--version` together. For version it prints the literal "quellmark " QUELLMARK_VERSION "\n" via `fputs` and then returns 0. The CLI's `versiontext()` builds the same kind of one-line string, and `abouttext` lists the bug address and "Version …, Qt …" but nothing about the licence. I want one shared licence line in a small header, `kLicenceLine` in text/licence.h, that all three places use, so the wording cannot drift between the binaries. The string-literal concatenation trick no longer works once a constant is involved. So in the GUI I build a `std::string version` first and pass `.c_str()` to the existing ternary. The help branch still prints `startusage()`, and the exit code stays 0.

The licence goes on its own line after the version line, ending with a newline. Tests should pin the whole stdout exactly, not just a prefix: "quellmark <version>\nLicense: GNU GPL version 3 or later (GPL-3.0-or-later)\n" for the GUI, and the same with "quellmark-cli" for the CLI. That way a doubled or missing newline gets caught.